The jetdb tool only takes the database password as a command-line argument, where other users and shell history can see it. It should also be able to take it from the JETDB_PASSWORD environment variable, with Unicode values read correctly on Windows as well as on other platforms.

Utf8Console today only gives back command-line arguments and sets up output. On Windows, arguments come in as wide strings and are converted to UTF-8; elsewhere the char strings are passed through. The command runner will look up JETDB_PASSWORD when no --password was given, so I need an environment lookup that follows the same rules. On Windows, plain getenv returns the ANSI code page, which would mangle a non-ASCII password. So I use _wgetenv and convert the result with the existing toUtf8. Elsewhere, std::getenv is enough.

The variable name is ASCII, so I can widen it by copying each char into a std::wstring. That needs strlen, and so cstring on Windows; elsewhere std::getenv needs cstdlib. A variable that is not set has to give nullopt, not an empty string, so that the caller can tell it apart from an empty password. A test should check that a set variable turns into that database password, and that --password wins over it.